A playback stream trusts too much of what the server sends back. A 200 answer whose Content-Type is not multipart, or is multipart under some other boundary (for example a live stream's answer), is only found out late or surfaces as a vague close. A part whose header announces more bytes than the configured maxFrameSize is waited on until its body arrives or the connection drops. I want such answers named at once with a clear failure reason: NotMultipart, MalformedStream with the boundary found, or FrameTooLarge with the length and the limit. Callers then learn why a playback span cannot be read.

Right now the playback stream in namespace Tavrin wraps a PlaybackReaderOrvik and reacts to reader events. End of span, socket errors and the connection state are handled. The answer's Content-Type is never checked against what a playback span looks like, though. The base session now offers hooks for this: refuseAnswer, called in the status event of a 200 answer, and failureAtClose, called when the connection ends before the stream did. I mean to use both here.

A span comes either as parts under the boundary "myboundary" or as an XML error report. So in refuseAnswer I lowercase the type. An empty type or one containing "xml" passes, since the body still has to be read to see what it holds. A type without "multipart/" is NotMultipart, and I carry the contentType along. For a multipart type I pull out the boundary parameter. I find "boundary=" case-insensitively and take the value from the original string so its case is kept. A quoted value runs to the closing quote. An unquoted one stops at ';', space or tab. Anything other than "myboundary" becomes MalformedStream, with a detail naming the boundary through client_detail::printable capped at 70, or "none" when there is none. I could match loosely, for instance substring-searching "myboundary". That would accept a boundary like "myboundary2", and comparing the parsed value exactly avoids it.

The oversize part is the second problem. The reader exposes getPartLength once a part header is read, and options().maxFrameSize gives the limit, where 0 means no limit. I build a small longPart check. It returns FrameTooLarge when the limit is nonzero and the length is strictly greater, with a detail giving both numbers in bytes. I call it on PLAYBACK_WAIT, so the stream fails before waiting for the body, and also on PLAYBACK_SOCKET_ERROR, because the end can arrive together with the header. The call is guarded: if m_attemptFailed or closing() is set, I do nothing, so the stream never fails twice and a deliberate close is not reported as an error. failureAtClose returns the same check, so a connection closed mid-part is reported as too large rather than as a generic close.

The existing piece handling still delivers a long part as one frame or as FrameTooLarge on its first piece. My check only adds the earlier trigger from the announced length. Where both apply they give the same reason. I should still look at whether the detail text differs between the two paths.

The session side, with the status hook, notHttp and afterParse, lives in other files. I only need to keep that the refusal is handled there through finalFailure, which is why refuseAnswer returns a Failure and does not act itself. lowerCase and boundaryOf go in an anonymous namespace, which needs <cctype>.

Tests should cover these cases. text/html gives NotMultipart. multipart/x-mixed-replace; boundary=other gives MalformedStream naming "other". A multipart type with no boundary names "none". Quoted "myboundary" and BOUNDARY=myboundary both pass, and an empty or XML type passes. A part announcing one byte over maxFrameSize fails as FrameTooLarge before its body is sent. The same part under maxFrameSize 0 is accepted. A connection closed right after an oversize header is reported as FrameTooLarge, not as a plain close.